The 200 K and 3000 K bounds of the flare model's temperature solves are written out separately in several places: the solver's bracket, the mixing-temperature fallback and the cap on the pseudo-stack temperature. They should come from one shared definition so the bounds cannot drift apart.

The thermo source keeps a file-local `T_LO`/`T_HI` of 200 and 3000 K. It uses them to bracket `flame_temp` via `rtsafe` and to compute `HF_LO`/`HF_HI` in `gas_props`. The flare step separately hardcodes 200 and 3000 when it clamps `T_MIX` after `H` falls outside those enthalpies, and it defines `T_PSEUDO_MAX = 3000.0`. These values are the same bound written three times, and nothing ties them together. I'll move the pair into the header next to `CALC_FLAMETEMP` as inline constexpr `T_SOLVE_LO`/`T_SOLVE_HI`, since both the solver and the step already include that header. Then I'll drop the local `T_LO`/`T_HI`. The `CALC_FLAMETEMP` comment should name the constants and still give 200..3000 K.

The clamp has to stay consistent. `H <= HF_LO` gives `T_SOLVE_LO`, and `H >= HF_HI` gives `T_SOLVE_HI`, because `HF_LO`/`HF_HI` are evaluated at those same constants. A test should check that the clamp endpoints and `T_PSEUDO_MAX` equal the bracket, and that the numeric results don't change.